Property sheets opened through CommonPropertySheetUIW, the wide-character print-UI path, do not take the titles their pages supply. Pages that set PSP_USETITLE should get that title on their tab, whether it is given as text or as a string-resource id, the same as the ANSI PropertySheetA path now does.

CommonPropertySheetUIW turns each collected page into a SheetSpec entry with its module, the dialog found by template id, its dialog proc and the page pointer as init param. The page entry now has a title field, and the sheet's new tab control shows each page's title, falling back to the template caption when the title is empty. At the moment this caller passes no title, so PSP_USETITLE pages would show the template caption. PropertySheetA already resolves titles through framework::pageTitleText, so I reuse that helper and do not write a second loader.

The difference here is that pszTitle is a wide pointer. If it is an integer resource, IS_INTRESOURCE on the reinterpreted LPCSTR catches it and pageTitleText loads the string from the page's hInstance. Otherwise I convert the wide text with toUtf8. I skip the title when the flag is not set or the pointer is null. A test should check that both a text title and a string-id title appear on the tabs, and that a page without the flag falls back to its caption.